The header comment and macros that split the lookalike media request kinds across separate compile units still speak of "parts" (kinds_part<N>.cpp, ..._KINDS_PART1/2). The files that compile each slice of kinds are now called slices, so the comment points at files that no longer go by that name, and the macro names don't match the wording the comment already uses. The naming should be consistent, so anyone adding a kind can find the right file and macro without guessing.

Right now the kinds table is split by two helper macros, VOB_LOOKALIKE_MEDIA_REQUEST_KINDS_PART1 for indices 0 through 12 and VOB_LOOKALIKE_MEDIA_REQUEST_KINDS_PART2 for 13 through 24. VOB_LOOKALIKE_MEDIA_REQUEST_KINDS concatenates the two and feeds VOB_MEDIA_REQUEST_RECORDS_EXTERN. The comment above them says the records are compiled in request_json/kinds_part<N>.cpp and already calls each group "a slice of the kinds". The per-slice source files are moving to request_json/slice<N>.cpp, so both the comment and the helper macro names need to follow.

I'm going to rename the two helpers to ..._KINDS_SLICE1 and ..._KINDS_SLICE2 and update the combined macro to use them. The index lists stay exactly as they are, and so does the name of the combined macro that the extern declaration uses. Renaming that one would spread the change much further for no gain. The other option is to keep the PART names and change only the path in the comment, but then the comment's "slice" wording and the macro names would still disagree, and that mismatch is the confusion this is meant to fix.

I still need to check the slice source files. They probably expand PART1 or PART2 to instantiate their share of the records, so each one has to switch to the SLICE name in the same change, or it will fail on an undefined macro. There is no behavior to test. The check that matters is a clean build with every slice file compiling, and that the comment's claim still holds: a kind added to the table without an index in some slice should still fail to build here.